When `rered-cli gerar` is told to write `--resumo-json` or `--log-sql` to something that is not a regular file, it does not behave as a user expects. A named pipe gets replaced by a regular file instead of its reader receiving the summary. A device such as /dev/full does not produce an error that says the disk is full. Outputs should be written where they are. A pipe should stay a pipe and get the content. A full-disk failure should name each affected output with that cause and end with status 2.

The generation command writes its side outputs through a local `gravaTexto`, which wraps `QSaveFile`. That gives all-or-nothing semantics for regular files. But `QSaveFile` writes a temporary file next to the target and renames it over the target on commit. For a fifo, this means the path becomes a regular file and whoever is reading the pipe never gets the summary. For /dev/full, the temporary file would be created in /dev, so the failure reported is probably about that temporary file or permissions, not the real cause, which is that the write has no space.

I move the writing into a shared `ArquivoSaida::grava` with the same contract: a boolean result and the cause in `erro`. The `grava` lambda keeps building "Não foi possível gravar <caminho>: <erro>" and keeps clearing `saidasGravadas`. The new routine has to tell regular files from special ones. Regular files should probably keep the atomic replace. Pipes and devices should be opened and written in place. An ENOSPC failure should come back with the Portuguese message "não há espaço livre no disco". Whether that wording already exists elsewhere in the project still needs a look.

The CLI test should pin down two things. With both outputs pointed at /dev/full, the run exits 2, the full-disk message appears exactly twice, and /dev/full is still not a regular file afterwards. With `--resumo-json` pointed at a fifo in the install folder, a reader opened on it beforehand receives JSON containing the "nada_exportado" outcome, the run exits 0, and the path is still not a regular file. That reader needs a small test helper that drains the pipe in the background.